The "Keep the layout across restarts" option is stored inside automation.json, next to the automation rules. The layout keeper cannot own its setting: it has to ask the controller, and the setting is parsed and written with everything else in that file. The option should live in a file of its own beside the kept layout. An existing choice made in automation.json should still count until the user changes the option again, and earlier versions should still find their word there. If the new file exists but is broken, the layout should still be kept, with a warning.

Today LayoutKeeper decides whether to put the kept layout back by calling host.keepsLayout(). The menu action calls host.setKeepsLayout(). The value comes from automation.json: parseAutomation reads keepLayoutAcrossRestarts with a default of true, and automationToJson writes it back. The keeper owns the kept file, the mark and the file set aside, but not the switch that governs them. Any change to the option also rewrites the whole automation document.

MonitorFollower already shows the pattern I want. It reads its own file through read(filePath, olderPath), falls back to the older location, and writes atomically. I'll give the keeper the same shape. The new file is keeper.json, in the same directory as the kept layout. readOption(filePath, olderPath) reads it once into a `keeping` member. setEnabled writes {"keepLayoutAcrossRestarts": enabled} there and updates the action. The private writeWhole helper in MonitorFollower becomes a shared writeWholeFile so both features save files the same way. The KeeperHost methods keepsLayout and setKeepsLayout go away.

For earlier versions, keepLayoutAcrossRestarts joins kOlderKeys in the automation code. parseAutomation then carries it through untouched and automationToJson no longer writes it from settings. An older build reading the same folder keeps seeing whatever word was last there. The keeper reads the older key only while keeper.json does not exist. Once keeper.json has been written, it alone decides.

Edge cases drive the reading rules. A keeper.json that exists but cannot be parsed, or that lacks a boolean under the key, must not quietly fall back to automation.json. That would let a stale older "false" override a file the user has since replaced. In that case I log a warning and keep the layout, defaulting to true. A dangling symlink counts as existing, so I check isSymLink alongside exists. I read only regular files, so a FIFO cannot block the read, and I refuse anything over 4 MiB, the limit automation.json has. Writing has to create the directory first, so I call mkpath before writeWholeFile.

The start test gets an optionPath() helper that puts keeper.json beside keptPath(), and each case can carry option bytes for that file. Between cases the loop now also removes keeper.json and settingsPath(), probably so state written by one case cannot leak into the next. Two cases pin the precedence. In the first, keeper.json says false while automation.json says true, so nothing is put back and the width stays 500. In the second, keeper.json holds just "{" while automation.json says false, so the older word is ignored, the layout goes back and the width is 700. The existing "option is off" case, with only automation.json saying false, still expects 500, which covers the fallback path.

In the test of the manager's context menu, unchecking the action must now leave keeper.json holding exactly the one key set to false. I compare the whole object, not just the value, so stray keys would show up. The comment there should name keeper.json instead of automation.json. The rest of that test still applies: after a resize, the still timer stays inactive. The test also needs QDir for the helper.